The input checks for land-use and density simulations accept rasters of any size. They go on to read the whole band into memory to collect class codes or check Pg values. For a very large raster this can exhaust memory or crash, and the user never gets a clear message. These checks should refuse such a raster up front with a plain "raster too large" message instead.

Here, runLandUseChecks opens the start and reference land-use rasters. It checks that each is GDT_Byte with one band, then calls bandCodes(firstBand(...)), which reads the whole band to list the class codes. runChecks does the same for Pg: it calls pgValues, which reads the band to find cells above one. None of these paths asks first whether the band can be held in memory. An oversized input therefore fails somewhere inside the read, or worse, instead of at validation. Other places in the project are getting the same guard: the density probe, the Markov histogram reader and the class-table code scan. So I'll use the shared orvo::bandFitsInMemory helper and the orvo::kRasterTooLarge message rather than write a local size test. That keeps the wording the same everywhere.

Each guard goes right after the type and band-count checks and before the first full read. The bytes-per-cell argument has to match the read. I pass 1 for the byte land-use bands and sizeof(float) for Pg, on the assumption that pgValues reads Pg as float. That assumption still needs a look. Because the start raster is checked before the reference one, a too-large start raster is reported first. A test should pin down that an oversized byte raster and an oversized Pg raster each make the check fail with kRasterTooLarge, and that ordinary-sized inputs still pass.